The fuzz driver only mutates the built-in hostile corpus. It decodes in its own process, calling the thumbnail loader directly. The window does not work that way: it reads files through helper processes. So the fuzzer never exercises HEIC, AVIF, JPEG XL or camera RAW files as real inputs. It also never follows the path users actually hit. I want the fuzzer to take an optional directory of extra seed files and to read thumbnails the way the window does. When a decoding library dies or hangs on a mutant, the run should keep that mutant and count it apart from Pictavo's own crashes, then carry on.

Today main builds the corpus from Hostile::corpus() alone. Each round saves a mutant, calls ThumbnailLoader::fromFile(path) in-process, then runs a ConversionJob to a random format at half or full size. The only failures it can surface are a sanitizer crash of the fuzz process itself, with the mutant left as OUT/current.<suffix>, or a hang caught by the watchdog. That hang keeps the mutant as hang-<round> and ends the run with status 1. The corpus has no HEIC, AVIF, JPEG XL or RAW inputs, so the libraries behind those formats are barely touched. The thumbnail path skips the helper isolation the window uses.

I'll add an optional fourth argument, SEED-DIR. Every regular file in it is appended to the corpus, with its file name and bytes and an empty QSize. That means the corpus can no longer be const. scripts/fuzz.sh makes those seeds with the tools it has. No Debian tool writes a DNG, so I'll produce one in the work directory with RawFixture::writeDng: a small 96×64 RGB32 image and a fixed timestamp. I'll add it to the corpus if writing and reading back both succeed. The message printing the corpus size comes after all this, so the count includes the new seeds.

For the thumbnail I want the window's route. I'll open the file with SourceFile and build a HelperCall of kind "thumbnail". Its parameters are the name and ThumbnailLoader::thumbnailSide, with the source handle and the loader's baseSeconds and secondsPerMegapixel budget. Then I'll run it through HelperPool::instance(). A Crashed or TimedOut outcome is a library finding, not ours. A file that fails to open counts as no finding. If no helper is available, everything after that is meaningless. So before the printout I'll report the helper path on stderr and exit with status 2, kept distinct from the hang's 1.

The conversion also decodes through helpers, probably. Its only trace of a helper death is ConversionResult::reason. Matching the reason string is fragile, but it is the only signal I have there. I'll compare against HelperPool::tr("the decoder stopped on this file"). For the timeout the message carries a number, so I'll take the translated template's text before the '%' and test it as a prefix of the reason. Using tr keeps the comparison right under a translation. These strings still need checking against what HelperPool actually emits.

Keeping a finding means incrementing a library counter and copying the mutant to OUT/library-<round>.<suffix>, then printing a line and flushing. A shared lambda does this for both the thumbnail and the conversion. If both hit in one round, the counter rises by two and the second copy fails quietly, because QFile::copy won't overwrite. That is acceptable. The run then continues, unlike a hang in Pictavo. The final summary now says there was no crash and no hang in Pictavo, followed by the count of helper deaths. The exit stays 0, since library findings aren't our failure. The header comment gets the new usage and the library-findings behaviour.

To test it, a short run with a seed directory should report the larger corpus count. Pointing PICTAVO_HELPER at a missing path should give status 2. A mutant known to kill a helper should yield a library-N file and a nonzero count, and the run should still end with status 0.